Both the transfer-rules change category and the enhanced-alternate-greeting category have to mark an item disabled with the fixed expiry of 25 December 1990, 08:00:00; a null expiry enables it. Both should use one shared definition of that date, so that they never drift apart.

This header declares the extern change categories, and a comment in it says subscriberChangeCategories() in SubscriberEngine.cpp runs them in their order. Transfer rules and the enhanced alternate greeting both have to express "disabled" through the same sentinel expiry, 12/25/1990 8:00:00 AM. Null means enabled. If each category builds that date itself, the two copies can drift apart, which is probably the real risk. I am declaring a single function, disabledDate(), in the SubscriberChanges namespace. It is defined in TransferRules.cpp and returns a QDateTime, so the header needs to include <QDateTime>. A function suits this better than an extern const QDateTime because it avoids static-initialization order problems across translation units.

EnhancedAlternateGreeting.cpp still needs a look so it calls this function instead of building its own date. The definition has to match the documented value exactly. The time spec matters here, local versus UTC, so I need to check what the existing code expects. A test should pin down that disabledDate() equals 1990-12-25 08:00:00 and is not null, and that both categories write that same value when they disable an item.